The datagram fault model (loss, duplication, reordering, truncation, seed) is defined only in the stream header, and its seeded logic is private to the stream implementation. Other parts of the simulator cannot reuse it. It should become a shared fault facility that the stream uses, so everything injects faults the same repeatable way.

Today the stream header declares StreamFaults, which holds per-datagram ratios for loss, duplicate, reorder and truncate plus a seed. The stream source file holds FaultDice, an mt19937 seeded from StreamFaults::seed, along with FaultCounts and FrameDatagrams. FrameDatagrams walks a frame's packets and drops, truncates, duplicates and swaps them with lookahead state. All of this sits in the stream's translation unit, so nothing outside it can draw the same repeatable fault sequence. I plan to move the struct and the sequencing logic into a shared faultSequence header. The stream header will include it and drop its own definition. Code that uses StreamFaults probably still compiles if the shared header keeps that name, but I still need to confirm the exact name it exports.

In the stream source, the local classes and the <random> include are no longer needed once the logic is shared. Behaviour must stay bit-identical. That means the same draw order, with loss before truncate before duplicate and reorder rolled after the pull. It also means keeping these rules: truncation keeps the header when there is payload, no swap happens with a datagram's own duplicate, and Below(0) returns 0. A test should fix a seed and check that the datagram sequence and the counts match what the old code produced.